When the database file goes missing but a non-empty SQLite journal (the "-wal" or "-journal" file) is still beside it, the program creates a new, empty database at that place on the next start. SQLite would then pair that new file with the old journal and take in pages of the lost database. The start should stop and explain what to do instead.

Separately, when the data folder from the settings is unreachable or lacks the database, the message should say which setting and settings file chose it, and what the user can do.

Today DatenbankAnlegen reads the schema script and then builds the new database under a ".neu" name, clearing any leftover ".neu" side files first. It never looks at what lies beside the final name. SQLite finds a database's journal by name only. A leftover "-wal" or "-journal" from a database that is now gone therefore belongs to nobody until a file with that name appears. Once our freshly made file takes the name, SQLite would replay the old pages into it. The result is a mix of an empty schema and foreign data, which is worse than either alone.

So before anything is made I check both endings, "-wal" and "-journal". If one exists with a size other than zero, I return a DateiFehler and make nothing. The journal is not deleted or moved. It may be the only remaining trace of the user's data, and giving it up is the user's decision. The message names the journal path in native separators. It tells the user to put the matching database back, or to move the journal elsewhere if the database is truly lost, so that the next start creates a new one. A zero-byte journal holds nothing and should not block creation. That is why I test the size and not just existence. The check sits after the schema read, so a missing schema is still reported as before.

In OrdnerEinrichten the data folder comes from "Datenlaufwerk", falling back to "InstallDir". Today the only check is whether the database file is a regular file, and the message says only that it was not found. That gives the user no clue that a setting chose the folder or where that setting lives. I track which key supplied the value by assigning `schluessel` inside the fallback call. The common tail names the settings file from `Registrierung::Instanz().Datei()`, the section and the key. An unreachable folder, such as an unconnected network drive, gets its own check with `isDir()` and its own message. For the database itself I switch from `isFile()` to `QFileInfo::exists`. That way a folder standing where the database should be passes through to the opening code. That code already reports "ist ein Ordner und keine Datenbank" and is gaining a "Bitte …" hint in a neighbouring change. The no-database message now also suggests restoring it from a backup.

Alongside this, the refusal messages in the opening code are getting "Bitte" advice. Their test helper is being tightened to require it, which keeps the wording consistent across the start.

Tests should cover both journal endings. Each non-empty journal must refuse the start, with the journal path and "Bitte" in the message. No database may be created, and the journal must keep its size. After the journal is removed, the start must succeed and the database file must exist. An empty "-wal" must not block creation. For the data folder, the cases are a missing folder under each key, an empty folder, and a folder in the database's place. Each message must name the setting and the settings file.